When the service starts, nothing currently recovers state left behind by a previous run, for example one that crashed or was stopped mid-job. That work should happen automatically at every start, in the service's normal background worker, before the service handles new requests. The wanted outcome is that a restart picks up cleanly where the last run left off.

Today ServiceMain registers the control handler, reports start pending, and builds the run's ServiceRuntime: the stop event, the queue, the worker and the pipe thread. It then reports running and waits for the stop event. Nothing in that sequence deals with leftovers from an earlier run. I want recovery to go through the same queue and worker as every other job, so it is serialized with later work and not run inline on the service thread. Running it inline would hold the service in start pending and risk the start timeout. Running it on its own thread would race with pipe requests.

So when ServiceRuntime is built, the recovery job goes onto the queue first, before the pipe thread can add anything. Because the queue is ordered, recovery runs before the first client request. If enqueueing fails, that counts as a failing start-up step and reports stopped with that step's own error, like the other steps. The recovery job probably also needs to end early when the stop event is signalled, so that joining the worker at shutdown does not hang.

Other code has to change as well: the ServiceRuntime constructor, the queue API, and the recovery routine itself, whose details still need a look. A test should pin down that recovery is the first job the worker runs, that a request arriving during start-up waits behind it, and that stopping the service while recovery is running still joins cleanly.